Today the open-lines JSON output (capture) can only describe a stroke font's lines. Users who take an outline face's centreline as open lines need the record to name the face, not a stroke font, and to give the stroke width at each point in mm. With that, downstream tools can vary pen width or check the cut.

The header declares OpenLinesJsonInputs with text, face, file, size and angle, and writeOpenLinesJson always emits the keys text, strokeFont, file, size, angle, units, pen, lineCount, lines and bbox. For a centreline run the face is an outline face, so labelling it "strokeFont" would mislead, and the per-point widths the centreline computes have nowhere to go. I add a bool centreline that defaults to false. Existing callers then keep their exact bytes, and the header comment documents the two differences. When centreline is set, the face goes under "face". After the lines comes "widths", one array per line that mirrors the points, widths in mm.

I keep it a flag rather than a separate writer because everything else is shared. Widths come from lines.widthsMm, indexed by the same ends offsets as the points. If widthsMm is shorter than the points, the writer emits null, so the JSON stays well-formed. I flush the widths with the same 64 KiB threshold the lines use. A test should check that stroke-font output is unchanged. It should check that centreline output has "face" and a widths array shaped like the lines, and that a missing width gives null.